The .xls reader already refuses files whose sheets the library would silently mishandle, such as a sheet whose cells would be dropped or a sheet that declares its dimensions twice. A second kind of damage is not covered. The library takes a text's length from the record without checking it against the record's size, so a text said to be longer than its record is read from bytes that do not belong to it. Such a file should be refused with a clear Portuguese message that names the record and its position, instead of producing garbage text. The tests should cover this too.

The existing test takes the real resource classificacao_receita.xls, finds its DIMENSION records with xlsRecords, and builds damaged copies by changing record types. It checks that each copy is refused with a message that names the sheet and the record's position. Positions in those messages are the file offset minus 512, so I keep that same convention. The checker beside the reader now models how FreeXL reads text lengths and option bytes. It reports a read that runs past the record as "… do registro na posição N passa do fim do registro (S bytes)." The test needs a case that drives that path.

The file has exactly one FORMAT record (type 0x041E), holding "General". After the 4-byte record header come the format index at offset 4 and the text length at offsets 6 and 7. The record's body after its header is 12 bytes, which is what the expected message states. I write 0xF8, 0xFF into the length, so the text claims 65528 characters while the record stays the same size. I expect the exact message "o texto do formato (FORMAT) do registro na posição %1 passa do fim do registro (12 bytes)." with formats.at(0) - 512. Pinning the full text also checks that the position comes from the record start and that the size is the record's own size. I assert that there is one FORMAT record before patching, so a change to the resource fails loudly rather than testing nothing.

Since the test no longer covers only dropped cells, I rename it to XlsRecordsTheLibraryWouldMishandleAreRefused. I also rewrite its comment to describe both faults. It keeps the note that a last sheet without DIMENSION is still read as before. The SST and LABEL paths in the checker probably deserve their own cases later. For now, one clean FORMAT case is enough to cover the length-versus-size check.